When an element's composed text runs past a report line, the line buffer simply fills up and every later write is dropped, the CR LF included. A 120-character system name, or a text-and-value element whose language texts are long, therefore runs into the following report line or loses the empty line that closes a group. Each report line should instead be cut at 133 characters and still end with CR LF, and any line ends after it should follow whole, so the report keeps its line structure.

Right now the line buffer holds `line_capacity` bytes, 135 in all, and one limit covers everything. `put_spaces`, `put_char` and `put_bytes` write until the buffer is full and drop the rest. A call such as `put_spaces(rs, 255)` leaves `line_len` at capacity, and the `end_line` that follows has no room for its CR LF. So the cut depends on where the buffer runs out, not on where a report line ends. A caption spread over two lines, or a line followed by the empty line of a group end, makes this worse, because every line in the buffer shares those 135 bytes.

I want to separate the width of one report line from the size of the buffer. A width of 133 characters limits each line, and the count starts again after every line end. The buffer grows well past one line so that several lines fit in it. A few bytes at its very end are kept for line ends only, so that the CR LFs closing an element's text are never lost, even when the text holds more full lines than the buffer can take. Raising the capacity alone would not be enough: a long line would still go past 133 characters and the final CR LF could still be dropped. The delta snapshot copies the line state, and its header comment says it now carries the scan end too, so that copy probably needs a look as well.

For this file I will test `render_element_line` on long compositions. Elements 228 and 222 are given language texts that read 48 characters, which makes a 40-column caption, a text, a space and a text: 137 characters. Element 12 gets a 120-character system name. In each case the line should be the caption plus the value, cut at `line_width`, followed by its line ends. For 228 that includes the extra empty line after the CR LF.